The web publishing dialog tests have grown past what they need to say. One test that claims to check that a missing template folder gets created also compares every caption of the dialog and its default button, so a wording change fails a test about folders. The refresh-period table repeats the same rounding and clamping rules in several rows, and the "save every" publishing case seems to add little beside the "save once" case. I want the suite trimmed so that each test pins down one behaviour and fails only for that reason, without losing any rule it guards.

Right now captions_and_a_missing_folder_made does two unrelated things. It builds a frmWeb over a path under "missing/template", checks that the folder now exists and that lstTemplate is empty. It then joins ten captions (window title, Label1 entries, cmdScegli, both optOperation buttons, Label2, cmdOk, Command1) into one string, compares that string, and checks that cmdOk is the default. A failure there does not say whether folder creation or the wording broke. I'll keep only the folder part and name the test for it. I'm not adding a separate caption test in this file. Dropping the caption comparison is a deliberate choice to stop pinning wording here, and I'll check that nothing else needs that coverage.

The period_from_text data has rows that repeat each other. "half ms to even down" ("0.0025" gives 2) already pins round-half-to-even at the millisecond. "half ms to even up" ("0.0035" gives 4) is the same rule in the other direction. "empty" gives 0 with the in-range note, which "no number" ("soon") already covers as text with no leading number. "huge" ("1E+300") clamps to 86400000 with the "Out of range: 86400 s will be used." message, the same clamp and message as "above a day" ("86401"). I'll keep one row per rule: fraction, rounding, no number, leading number, the exact upper bound, negative, and above a day. There is a risk in this. Empty text and a huge exponent might go down a different parsing path than "soon" or "86401". Before dropping them, I need to confirm that the parsing code treats them the same way. If it doesn't, those rows stay.

The save_every_starts_publishing_without_a_poll test touches standard.htm, checks that optOperation[0] starts checked, sets out.htm and 2.5 seconds, clicks optOperation[1], and expects "standard.htm|out.htm|2500 running|web|RefreshAll|-" from Picture(). save_once_stops_publishing_and_polls_at_once stays and drives the same Ok path through the other option. I still need to confirm that the "save every" start, a 2500 ms running period with no poll, is covered elsewhere before I remove this test. If it isn't, a smaller assertion should keep it.

The rest stays as it is: the template_selection rows, the output-file dialog check with its filter string, and "site/index.htm" with html_output left at "old.htm". The nearby main-window, readable-names and player-panel suites are being consolidated in the same way. After trimming, the remaining tests should each pin one behaviour: the folder gets created, the rounding and clamping rules hold, and each publishing mode leaves the expected monitor state.